On the VFU card, the buttons that should open the module forms below the card do nothing, because the handler is empty. Clicking a module button should collapse the card to its title strip and open the matching module form docked beneath it. When that form closes, the card should come back to full height. Only one module should open at a time.

Today apriModulo(int) has an empty body, so the module buttons are dead. The card already keeps m_altezzaRidotta, the collapsed height in twips, but nothing uses it to collapse the card. The modules open through the docked-form table under codes 21–24. I map the button index to a code: 3 gives 21, 4 gives 22, 5 gives 23, and anything else gives 24. If hasDocked rejects the code, I skip the request. Otherwise I shrink the FormWindow to the strip, set idSchedaPadre, tipoSchedaPadre and moduloAperto for the module, and call openDocked. On success the card is disabled. On failure I clear moduloAperto and restore the height.

To get the height back when the module closes, VfuCard becomes a DockHost with a resume() override. It restores the full MDI client height, but only if collapsed() reports the strip height. collapsed() compares the frame height with m_altezzaRidotta converted to pixels. The processEvents call after resizing can deliver a second queued click, so an m_opening flag makes the call non-reentrant. The test helper click() needs to accept any QWidget, not only zebButton. Tests should pin down the collapse, the re-expansion through resume, and that a second click during an opening is dropped.